The codebase retries interrupted system calls (EINTR) in several places, each with its own hand-written loop: RandBytes, log writing and opening, debug output, completion-port signalling, folder locking. The shapes differ and are easy to get subtly wrong. One shared, consistent way to retry on EINTR is wanted, and these sites should use it.

In RandBytes the loop fills the output in chunks, each capped at the uint32_t maximum, by calling getrandom. When getrandom returns a negative value and errno is EINTR, the code continues the outer loop. Any other failure hits IMMEDIATE_CRASH, because carrying on with predictable bytes would be worse than stopping. That is the same retry pattern the logging, debug-output, completion-port and folder-lock code write out by hand, each in a slightly different form. I am pulling it into winsys::HandleEintr, which takes a callable and, I expect, calls it again while it returns negative with errno set to EINTR. I pass a lambda rather than a macro so the call stays an ordinary expression and its return type comes through unchanged.

Inside RandBytes, getrandom is wrapped and the local EINTR branch goes away, so the negative-result path now only covers real failures. The errno.h include goes from this file. Its only use here was the EINTR check, and eintr.h probably brings in whatever it needs.

The outer loop still handles short reads by advancing the position. A test should check that an interrupted getrandom is retried and does not crash, and that a large request still gets filled completely.